The simulated driver and service transports read each request with separate system calls, one for the header and one for the input, even though a client sends both in a single write. This adds latency per request. The transports should take the bytes that have already arrived in one read, keep any bytes belonging to a following request for the next one, and still answer pipelined requests correctly and in order.

Today DriverTransport::serve calls readFull for the header, with a spin of kDriverSpinMicros, and then calls readFull again for the input. ServicePipe::serve does the same for its short header, the long-header remainder and the body. Every request whose input is read therefore costs at least two recvs. Because a client writes the header and input together, one buffered recv can usually serve both. I am putting a small per-connection reader next to readFull rather than enlarging the reads inside readFull, because it needs to keep leftover state between calls. The reader drains its buffer first. When a part is at least the buffer size, such as a large batch, it reads straight into the destination so nothing is copied twice. It keeps the spin-then-wait behaviour and ends on stop or EOF.

Leftover bytes are the risk. If two requests arrive in one write, the second must stay buffered and not be lost. The test should send two version requests in a single write on one connection and check that both replies come back with 16-byte outputs. The existing malformed-batch and huge-input cases should still be refused.